A backup file can still be restored when one of its indexes no longer matches its table. Restore accepts it, and then the program's first write to the database fails. Restore should refuse such a file and leave the live database untouched.

Today prepareRestore copies the source with VACUUM INTO and then runs PRAGMA quick_check on the copy. That copy takes the source's index pages over as they are. quick_check checks page structure but does not compare an index with its table, so an index that has drifted from its table passes. schemaRefusal then looks at tables, columns and affinity, not at index entries, so the file is accepted. The next insert through the program's own functions then fails. integrity_check does compare index entries with table rows, so I use it instead of quick_check and change the refusal text to match. I also update the schemaRefusal comment so it names integrity_check. Rebuilding indexes on the copy is another option, but it would quietly repair a file that should be rejected, and refusing is simpler.

For the test, I add a case to the refusal table. It redefines ParametersData_Name through writable_schema so the index no longer matches its table, while the pages stay sound. That case has to be refused. The fuzz harness's check and unusable now report which step failed, which makes it easier to trace a case like this.